The simulated inverter bus has no notion of time, and outside code cannot reach the devices without racing the bus's own telegram handling. I want the simulator's devices to follow a real-time clock, and I want a way to inspect or change one device, or all of them, without data races.

Right now the bus guards its device list and fault queue with mutex_. The only way in from outside is Device(address), which returns a raw pointer that callers then use with no lock held. That is fine for single-threaded tests. Once the server loop handles telegrams on its own thread while something else (a control interface) changes device state, those unlocked calls race. The devices also need to be told the current time so that drive state can evolve in real time. So the bus header needs two additions. Advance(now_ns) moves every device's clock under the lock. ForDevices(address, act) runs a callback under the same lock, for every device when the address is -1 or for the one device with that address.

I take an int address, not uint8_t, so that -1 can mean all devices. The return value is false when no device matches, which lets a caller report an unknown address. I considered handing out locked handles, but a callback that runs under the existing mutex is simpler and covers both inspection and mutation. The callback must not call back into the bus, because that would deadlock on a non-recursive mutex. The header needs <functional> for std::function; I am also adding <string> to its includes. Tests should check that address -1 visits every device, that a missing address returns false, and that Advance reaches each device.